Stock-taking is coming in, with a header, counted lines and posted adjustments. The restore check for crafted backups has no cases for these records, so nobody knows whether a backup with a valid posted stock-take restores cleanly. Nor is it known whether restore refuses stock-take lines that name an item no longer in the catalogue, or adjustments whose stock-take was never posted. Restore must accept the first and reject both of the others with a clear message.

The data table in craftedBackups_data builds each backup from a few SQL statements run over a base set. Each row gives the expected restore message: empty means accepted, and otherwise it is the damaged prefix plus a reason. Stock-take brings four tables, pdzb, pdmx, pdjl and pdtz, according to the upgrade test. Their references need the same cover that stock-outs and their returns already have. I write one shared list for a posted stock-take of item A. It inserts a pdzb header with zt = '1', a pdmx line counting 7 against a book quantity of 8, and a pdtz adjustment of -1. It also sets bgypkcb to 7 so the stock still agrees with the documents. A shared list lets the two damage rows differ from the valid one by exactly one update.

The first damage row points the pdmx line at an item that does not exist. It expects the usual missing-reference wording, which names the table, the key pdbh and bgypbh, and the column. The second row sets the header back to unposted while its adjustment remains. This asks the restore checker for a rule about posting state, not just a foreign-key lookup, and I expect the message to say the stock-take has not been posted. The checker itself probably still needs a look to confirm that it checks both.